The bench-support test still builds its own answering client and hands it to the engine through the old client hook, reading raw counters off it. The engine now takes a memory service instead. The test should exercise the answering service the benchmarks actually use, sized to the section, so it checks what gets timed.

Right now the test makes a bench::AnsweringClient with make_unique, keeps a raw pointer to it, passes it to engine.useClient, and then checks its public reads and writes fields for 2 each after two update_ports calls. The benchmarks probably no longer go through that client path. They build a MemoryService that answers every trigger for a given section size. So this test is checking a setup the benchmarks don't use. I'll get the service from bench::answeringService(size), keep a MemoryService pointer, install it with engine.useService, and read the counts through reads() and writes(). I'm assuming those are accessors on the service interface, which still needs a check.

The expected counts stay at 2. The checks on the settings count and the "Inhibit Output " line stay the same. The comment about the timed poll gets looser: the benchmarks time the polls after the first, not only the second reused answer. The helper needs the size because the answering service is sized to the section. Any other callers of the old client or useClient probably need updating too.